The score server only runs on the local SQLite score file, so an operator cannot keep scores in a PostgreSQL database. The server should accept either kind of database through its existing database option and work the same with both, so that the game cannot tell which engine holds the scores.

Today `run` fills in `options.database` with `defaultDatabasePath()` when it is empty. It then builds a concrete `ScoreStore` from that string and hands it by reference to `Routes`, and `Routes` holds a `ScoreStore&`. So the concrete SQLite type is bound in two places, and nothing else can be plugged in. I'm turning `ScoreStore` into one implementation of an abstract `Store`, with `add`, `best`, `count` and a non-const `generation`. `Routes` will depend only on `Store&`.

In `run`, a factory `openStore(options.database)` picks the engine from the string and returns a `unique_ptr<Store>`. I dereference it for `Routes`. The pointer lives in `run`'s scope, so it still outlives the routes, as the comment in `Routes` requires. I prefer this to a second constructor path in `run`, because the test harness also needs to choose the engine the same way. The server tests become parameterized over sqlite and postgres. The Postgres case takes a database from a shared test cluster. The test folder name replaces '/' from parameterized test names. Every existing case, including ordering, escaping and refusals, should pass unchanged on both engines.